Today `tallux draw` can only take text and bar colours as raw Long numbers, and it cannot set the page background or rotate the image. Users want to give colours the way other barcode tools take them, as RRGGBB or a colour name. They also want to set or drop the background and to turn the page. Options that only make sense on image targets should be refused when the chosen target has no page.

Right now DrawRequest tracks which options the user gave (dpiGiven, fontGiven and the rest), and --fore-color and --line-color go through parseLong, so they accept only a decimal or 0x Long. I plan to add --fg, --bg and --rotate, and let the two existing colour options also take #RRGGBB or a name. --bg sets page.background, and "none" clears it to get transparency. Since "none" and an omitted --bg can leave the same optional state, I need a separate backgroundGiven flag in the header to record that the user actually passed it. A word like "0x..." must still be read as a Long, not as a colour name.

A page option on a target with no page, probably the trace, should be a usage error and not be silently ignored. Parsing runs before the target is known, so I'm declaring checkPageOptions(request) to run after that point. Its definition and its call site still need writing. Tests should cover: --bg none versus no --bg, --rotate rejecting 45, and --bg refused on the trace target.